Opening a large XML or RDF document in the code view is painful. The page shows nothing until Prism has coloured the whole text and built its line numbers, and for a file of megabytes the view stops answering while that runs. I want the code to appear as plain text at once, with the colours arriving afterwards, the visible part first. Every line still needs its correct number, and the page's text, as copied or searched, must stay exactly the code. XML and Turtle must still colour correctly.

Today `BuildCodeViewHtml` writes one line of HTML with the whole escaped code in a single `<pre><code class="language-…">`. It loads `prism.js`, the autoloader and the line-numbers plugin, and the body carries the `line-numbers` class. Prism highlights that one element in a single pass as soon as it loads, and the plugin then counts newlines to build its rows. All the work is one synchronous job over the whole document, so the cost grows with the file and the page can do nothing until it finishes. Moving the same job into a worker would leave the single huge DOM rebuild, and the plugin's rows still depend on the whole block.

My plan is to cut the code into parts of about a hundred lines, each in its own `span class="code-part"`. Prism then gets `data-manual` so it leaves the block alone, and a small page script, `codepage.js`, colours one part at a time, the parts in view first. The line-numbers plugin no longer fits, because it expects one highlighted block. So I compute the numbers in C++ and put them on each part as `data-numbers`, joined with `&#10;`, and an inline style draws them beside the part. The numbers run on from the part before, and a trailing newline ends the last line rather than starting a new one: 250 lines ending in a newline give exactly 250 numbers.

The cut must never split what the grammar reads as one token, or a part would be coloured wrongly. In XML that means comments, CDATA sections, declarations such as a DOCTYPE with an internal subset, processing instructions, and tags whose attributes span lines. In Turtle it means long strings in `"""` or `'''`. A `"""` inside an IRI, a comment, a short string or the other kind of long string starts nothing, and an escaped quote does not end the string. An unclosed construct keeps the rest of the code in one part. A part must also not end on an empty line, which would vanish visually, so empty lines start the next part, and trailing empty lines stay with the last part. A language the cut does not know stays whole, and empty code gives one empty part. The newline between two parts belongs to neither, so joining the parts with newlines gives back the code exactly.

Escaping needs care now that the page writes markup of its own. A `</span>` in the code must come out as `&lt;/span&gt;`, and a literal `&#10;` as `&amp;#10;`, so neither can be mistaken for the page's markup or number separator. The HTML stays on one line apart from the code's own newlines.

`SplitCodeIntoParts` goes in the header with a `lines` parameter defaulting to 100, and a `CodePageScriptUrl` constant points at the new script. The script and its resource entry also have to be written, and the browser tests have to wait for the code to be highlighted before they count tokens. They can then compare the parts' numbers with the document's lines, and check that the page's plain text equals the code.

In the unit tests I want three things pinned. First, the exact page for a small snippet, checked with the style block taken out, including the tricky escapes and the single remaining newline. Second, continuous numbering across the parts of 250 lines. Third, a table of split cases covering each multi-line construct, unclosed ones, empty lines, trailing newlines, an unknown grammar, empty input and the part size. Each case should also check that joining the parts with newlines round-trips to the code.